Several editor test fixtures each carry a private copy of the same helpers. One clicks the first cell and waits for the grid to take the keyboard. One reads the selection frame. One copies every cell with Ctrl+A and Ctrl+C and waits for the clipboard to hold text. The copies have already drifted: some wait for the frame after the click and some do not. The shared editor-on-file base should offer these steps once, so every test drives the grid the same way and a fix lands in one place.

In this fill-column memory fixture, CopyEveryCell clicks a spot in the list, at a fifth of the client width and a third of its height. It then presses Ctrl+A and Ctrl+C, waiting for ClipboardChanged. Last, it polls ClipboardText until it is not empty. The key press and clipboard wait are the same body that PasteMemory holds. PasteMemory's ClickFirstCell differs from QuotedCellPaste's and CutInEditor's only by the frame wait. I am moving ClickFirstCell, Frame and CopyEveryCell into EditorOnFile. ClickFirstCell takes the stricter form that also waits for the accent frame to cover the click point. EditorOnFile.cpp then needs the visual manager header, and the header needs the CRect type.

This fixture cannot simply drop its method. Its click is at a different point in the list, and without it the grid may not have the keyboard when Ctrl+A arrives. It also cannot keep the name CopyEveryCell: that would hide the base member with a different meaning, which invites confusion. So I am renaming it CopyEveryCellFromTheList. It keeps the click and the EXPECT on ClickCell, then calls the inherited CopyEveryCell, and both tests switch to the new name. PasteMemory and QuotedCellPaste become plain aliases of EditorOnFile. CutInEditor keeps only its own SelectFirstTwoCells and CutWithCtrlX, which now lean on the base Frame.

I am leaving the assertions alone. The restored cells still must equal m_cells, no second message box may appear, and Close still returns 0. Each test must still pass unchanged. A slower frame wait in PasteMemory, which never waited for the frame before, is the thing to watch.